Room-state files are written in several places, each with its own hand-rolled way of doing it. Some write through a temporary file and rename it over the target, while others write straight in place, so an interrupted write can leave a room's file half written. State writes should all behave the same way: a file is either the old one or the complete new one. Reads should also know how many lines to expect.

Right now `write_whole` handles the temp file itself. It opens `path + ".new"`, writes each value as a line, closes the file, and renames it over `path`, deleting the temp file if anything fails. The save code has its own `copy_replacing` with a ".part" suffix, and `write_no_chips_taken` writes in place with no rename at all. That gives three variants of the same idea, one of which is not whole-or-nothing. The platform layer now offers `pl::WriteFileAtomic` with a `pl::Sync` choice, plus `vtext::lines_text` to build the text, so I can reduce `write_whole` to one call. I pass `pl::Sync::None` because this runs in the frame of every room exit, and a lost state file only brings a room's items back. Keeping the rename while dropping the disk wait preserves the "never half" guarantee without stalling the frame. I should reword the comment so it no longer describes a ".new" file.

On the read side, I pass `rooms::kCells` to `vtext::read_lines` as the expected line count, matching how the save file is read with 6. A missing file must still give all zeros, so `lines.count()` stays the signal for whether a file existed. Tests should confirm that a failed write leaves the old file untouched and no stray temp file behind, and that a missing file reads as zeros.